Staging a large result and committing it has three problems. When a file system lacks O_TMPFILE, a run killed at the wrong moment can leave a stray staging file behind. On file systems that share blocks between files (XFS, btrfs), a big result is copied in two parts that meet at an arbitrary byte, so neither part can be cloned whole. Freeing the staging file's blocks also happens during the copy. Stray files should be cleaned up, large commits should be cloned where possible, and freeing should wait until the target is complete.

Today `unnamed_file_in` tries O_TMPFILE first. If the kernel or file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to `mkostemp` on a `.korvalith-staging-XXXXXX` name and unlinks it straight away. There is a window between those two calls. If the process dies in that window, the named file stays in the directory and nothing ever removes it. The project has a hidden-file helper whose leftovers a later run removes, and the staging fallback should go through it. So `unnamed_file_in` becomes a call to `file_in(directory, 0600, true, path)` that discards the path. I still need to check that `file_in` tries O_TMPFILE first and falls back only on the same errno values the old code accepted. Otherwise a plain permission error could quietly turn into a hidden file.

In `copy_into`, a result of at least `COPIED_IN_HALVES_FROM` bytes is split at `size_ / 2`, and a second thread copies the upper part. On XFS or btrfs, `copy_file_range` can share blocks instead of copying them, but a range that starts inside a block is copied. An unaligned midpoint therefore costs the upper part its clone. I round the split down to a multiple of a new `SPLIT_ALIGNMENT`, 1 MiB, which is a multiple of any usual block size. The threshold is 64 MiB, so `half` is never zero in practice. I still guard on `half > 0`, so that a later change to either constant cannot produce an empty first part. After rounding down, the second part is slightly larger than the first, which costs nothing that matters.

Each thread also calls `release_range` after its part, which punches a hole in the staging file. That was done to share the cost of freeing pages on tmpfs. But it sits inside the copy and delays the point where the target is whole, and on a cloning file system the punch is pointless anyway. I remove `release_range` and add a public `release()` that closes the staging file and frees the memory. The caller invokes it once the target is committed, so the cost of freeing blocks moves out of the copy. I also need to check the callers: every commit path should call `release()`, and the destructor should still free the memory when it is never called.

For the output file, the caller also needs to know where spilling failed. In `spill`, when creating the file in `near_` fails or `near_` is empty, I record the temporary directory in `failed_in_` before trying it. I clear the field once a descriptor is in hand. So after `append` fails, `failed_in()` names the directory that refused, and it stays empty when the failure came later, while filling the file.

The header also gains `file()`, and a constructor that takes a descriptor the caller made, with memory refused from the start. This lets the output code stage straight into its replacement file beside the target. `OutputFile` changes to match, with `replaces()` taking over from `written_straight_in()`. Those callers still need a look to confirm they call `release()` after the rename or the in-place write.

Tests should pin down several things. A result above the threshold arrives byte for byte, including an odd size whose split is not the midpoint. When O_TMPFILE is unavailable, nothing named stays in the directory. `failed_in()` is set when neither directory accepts a file and empty otherwise. The output-file tests cover the replacement behaviour: with one link, the file is replaced and keeps its mode; with two links, it is rewritten in place; and a failed run leaves nothing behind.